After an import there is no way to check the texture the importer actually wrote, so a bad import can't be inspected. The wanted behaviour is to keep a per-process DDS copy of the last imported texture next to the other staging files, for looking at only.

Today the texture module declares PreviewTempFileName, StagingDdsFileName and RemoveStagingFiles. SaveStagingDds, the writer behind the staging DDS, sits in an anonymous namespace in the implementation. Its bytes come from pixwell::WriteDds, it goes through TAtomicFile, and it has no fsync, as its comment explains. Nothing outside that file can write a staging DDS or name a file for an import copy, so the import path has nowhere to leave what it wrote. I plan to reuse the existing writer and naming scheme rather than add a second writer. ImportCopyFileName builds on StagingName with an "-import.dds" suffix, giving "karvel-<pid>-import.dds" in the same folder. SaveStagingDds moves out of the anonymous namespace and gets a declaration in the header.

Once the function is public it has to reject a null texture or an empty file name, because an empty name is how the naming functions report that staging is unavailable. Two things still need a look. The import code has to call the new pieces, and RemoveStagingFiles should probably delete the import copy too. A test should check that the name ends in "-import.dds", that a save with null or "" returns false, and that a real texture produces a readable DDS.